Every time the game starts, the window comes back at 800 x 600 in the middle of the screen. A fullscreen session also always uses the display the window is on. Players who resize or move the window, or who want fullscreen on a particular monitor, have to set it up again on every run. The game should remember the window's size, its position on the desktop and the fullscreen display when it exits, and restore them on the next start. Players should also be able to set these by hand in velkor.ini, with bad values reported and ignored like the other keys.

The settings file parser understands speech, scaling, pause_on_focus_loss and renderer. Each of these is a word matched by Switch or OneOf. A bad value calls bad(), which logs one problem and keeps the default. Writing back only happens in SetSpeech. It reads the existing file, or falls back to DefaultText, puts the one speech value in with WithValue, and writes the result atomically. Nothing records the window, so the launcher has nothing to restore from.

I will add three keys: window_size as WIDTHxHEIGHT, window_position as X,Y or centred, and fullscreen_display as a number. They go into PlayerSettings along with bounds constants: 64 to 16384 per side, plus or minus 1,000,000 for position, and 0 to 64 for displays. This needs numeric parsing, which the file lacks. I'll write a small Number helper that trims spaces, accepts an optional sign, and rejects empty input and anything longer than 9 digits before it builds the value in an int64_t. That way an overlong value like 99999999999 fails cleanly and cannot overflow. A Pair helper splits on the first separator and hands both sides to Number. Because Number trims, "1280 x 960" is accepted. "1,2,3" is rejected because the second half "2,3" is not a number. "centred" and "centered" both clear windowPositioned, since players will spell it either way. The error messages should follow the existing pattern so the tests can match text like "is not WIDTHxHEIGHT".

For writing, I could copy SetSpeech's read-modify-write for each key. But three separate writes would rewrite the file three times, and a crash in the middle would leave them inconsistent. Instead I'll move the body into an Update helper in an anonymous namespace. It takes a list of key/value pairs, applies WithValue for each, and calls Write once. SetSpeech then becomes a one-line call. SetWindow clamps its inputs to the same bounds the parser enforces, so a value it writes always reads back cleanly. It returns early when nothing changed, so a normal exit does not touch the file. When checking for change, x and y only count if the window is positioned, because a centred window's coordinates mean nothing.

I also need to settle the display numbering. In the file, 1 is the first display and 0 means the display the window is on. That reads naturally for a player. The launcher converts this to zero-based with -1 for "the window's own" when it places the window, and converts back when it remembers. DefaultText gets commented entries for all three keys with their defaults, so a new file documents them. I'll also expand the scaling comment while I'm there.

Outside this file, the launcher has to apply the placement at startup and record it after the run loop, skipping headless runs. The platform side has to fit a saved placement to the displays that exist now. A monitor may have been unplugged, so an off-screen position should fall back to centred and the size should be clamped to fit. The parser itself deliberately does not check any of this against real displays.

Tests should cover a full good set, including negative X, display 2, and the positioned flag. They should show that a later "Centered" overrides an earlier position and that spaced sizes parse. Bad cases: a too-small size, a missing separator, an overlong number, three coordinates, a position out of range, display 65, and display -1, each giving one report and keeping defaults. The first-start file test should show that each new key uncomments correctly. A rewrite test should check that a window update changes only those lines.